The B-tree index pages, their leaf and node controllers, and the record-page and BLOB-page indexes need a result code for every failure they can raise. The result-code enum has no group for them yet. The engine must also recognise an index page read from the store that cannot be valid, such as bad flags, a wrong key size, links out of range or running in a circle, or a walk that never ends. Each case needs its own code so callers and logs can tell one failure from another instead of crashing or looping.

The result-code enum, TSKNResultCode, is an int32_t enum in which every value is given explicitly. Values are grouped by subsystem with short comments, for example the key-record group ending in ecKeyRecordBufferMissing = 30612 and the record-bitmap group starting at ecRecordBitmapTableMissing = 10425. No group covers B-tree pages or page indexes. The B-tree page code I am writing throws ESKNException with a code and a formatted message. Calls such as the layout check, which reports "Index error: pages %d and %d have different entry layouts", need named codes to refer to.

I am adding two groups. The first covers B-tree pages and their controllers. It includes the integrity failures: leaf or node key order, left and right child keys, child references, circular links, and child left and right links. It also covers inserting into or deleting from a leaf and a page left empty on delete. These get numbers in the 200xx range, plus 20194. The second group covers the record-page and BLOB-page indexes and gets 20099 to 20118 and 20292. For the new checks on pages read from the store I use a fresh block starting at 30650. That block covers flags other than 0 and 1, a root flag that differs from the page's place, another key size, entries past the page's end, a node without entries, and bad child or sibling links. It also covers a descent deeper than a key path can reach, a sibling whose back link or level is wrong, and an operation that reads more pages than the file allows for. The page index gets two more in that block, 30664 and 30665, for a value past the 16 bits an entry holds and for a negative one. I keep the codes as explicit numbers rather than letting them auto-increment, because the enum is numbered by hand throughout and the numbers within a group are not contiguous.

The main risk is collision. C++ accepts two enumerators with the same value, so the compiler will not catch a clash. A duplicate would make two different failures look identical to anything that switches on the code or maps it to text. I still need to check the whole enum to confirm that 30650–30666 and every 200xx value I use are free. Placement also takes care. 30664 and 30665 sit in the page-index group while 30666 sits in the B-tree group, so the numeric order does not follow the declaration order. That is fine as long as nothing assumes it does.

Beyond the enum, any code-to-message table or similar mapping probably needs entries for the new codes. Whether one exists still needs a look. The B-tree page source uses ecIndexWalkTooLong from CountRead, which compares pages read against one more than the page-number limit, times ReadsPerPage. It uses ecIndexPageLayoutsDiffer from CheckSameLayout, and the page-index code will use the rest.

Tests should pin down that all enumerator values are distinct. They should also check that a page whose entry size, entries offset or suffix setting differs from another's raises ecIndexPageLayoutsDiffer when entries move between them. A chain of sibling or child links forming a circle should end with ecIndexWalkTooLong or ecIndexTreeTooDeep rather than spinning forever. Corrupted flag, key-size and entry-count fields should each produce their own code.